The proxy client can list albums, products and binary files and submit orders, but it cannot read an account's business rules or its merchant settings. Business rules cover shipping methods with weight breaks, pickup locations, tax settings, accepted cards, the CD offer, promotions, product groups and tax rules. Callers such as the catalog refresh and pricing have to get these some other way. The client should read both for a given user on demand, reload when the user changes, and return clear result codes when a shipping method or promotion is missing. Closing the session should forget both.

Today the client keeps per-kind caches (albums, products, binary files) behind slots that start dirty. Accessors use these slots to decide when to fetch again, and CloseSession clears the session state and invalidates everything. Business rules and merchant info have no place in it. The rules model already exists as its own header, so I include rules/BusinessRules.h. I hold a CBusinessRules and a CMerchantInfo as members next to the other cached collections.

There are two loads because the data comes from two places. LoadBusinessRules downloads "<user>_bizrules.xml" and parses it into m_rules. LoadMerchantInfo finds the "bizrulesssl" entry among the account's binary files and reads it into the merchant fields. The rules load returns 0 even when the download or parse fails. The slot stays dirty, so the next accessor tries again, and the model keeps whatever it held before, so one bad fetch does not wipe working rules. The one hard error is no session, which uses the existing -9. For merchant info, being unable to read the file list is a real failure and gets the new kProxyBinListFailed (-52). An account with no binary files is normal, so it counts as loaded with empty keys, not as an error.

I could give callers only the two load calls and the whole model. But the rest of the client uses small accessors that take a user and an index, and I follow that pattern. Each accessor calls a private EnsureRules or EnsureMerchant. That helper marks the slot dirty when the user differs from the one last loaded, loads if the slot is dirty, and passes on the load's error. The exact way the last user is remembered alongside CSlot still needs settling in the implementation, probably next to the other slots. For callers that copy everything, such as the catalog refresh and pricing, I also expose GetBusinessRules and a pointer form of GetMerchantInfo. I keep the field-by-field GetMerchantInfo for simpler callers.

Edge cases and codes come next. An index out of range returns empty outputs and 0 by default. The exceptions are a weight-break query for a method name that does not exist, which gives kProxyNoShipMethod (-54), and a promotion index out of range, which gives kProxyNoPromotion (-57). I put the new codes in the enum near their numeric neighbours. The comments on the enum and the accessors document these behaviours, so callers need not read the implementation.

Other code has to change as well. The source file needs the implementations. CloseSession must reset m_rules and clear m_merchant before InvalidateAll, so a new session never sees the previous account's data. The reference server probably needs to serve the rules file and the "bizrulesssl" binary file for end-to-end tests. That still needs a check against its proxy store.

Tests should pin these points:
- A second accessor call for the same user does not download again.
- Switching user does download again.
- A failed rules download returns 0 and leaves the prior model in place.
- Merchant info for an account without binary files is empty, with 0.
- A failing file list gives -52.
- An unknown shipping method gives -54.
- A promotion index past the end gives -57, while other out-of-range indexes give empty outputs and 0.
- After CloseSession, both models are empty.